When a page change on the tag editor sheet is refused, the warning appears while the tab bar already shows the tab the user clicked. The tab only jumps back after the message is dismissed, so the message seems to be about the wrong page. The tab should stay on the page being left until the sheet allows the change. The Help button's Alt+H also clashes with the "Other:" field on the identification page, and Help can be opened with F1 anyway. The editor field and tag sheet tests have also grown long and repetitive and should be trimmed to the cases that matter.

Today Tag_dialog::tab_chosen runs once the tab bar has already moved to the clicked index. It reads the sheet's active page as the page being left and calls sheet_.change_page with the new index. Only when that call refuses does it put the tab back, under a QSignalBlocker, and then call focus_failed. Any non-standard or units warning raised inside change_page therefore shows over the new tab and beside the old page's controls, and the tab snaps back only afterwards. The order of events is the cause, not the sheet's decision.

I want the tab bar moved back to the page being left before asking the sheet, and moved forward only once the sheet says yes. QTabBar offers no clean way to veto a change before it happens, so I would rather not intercept the click. It is simpler to let the click land, quietly restore the old index, and then decide. Both moves need the same signal-blocked setCurrentIndex, so I'll give the dialog a small private helper for selecting a tab without starting a page change. tab_chosen calls it with the old index first, and with the new index after a successful change_page, before the stacked pages switch, load_page and focus_first. The early return when the index equals the active page stays as it is. The blocker also keeps the helper's own setCurrentIndex from calling tab_chosen again.

The Help button label loses its ampersand. F1 already opens help anywhere, and the H mnemonic belongs to "Other:" on the identification page. I'll note that beside the constant so nobody adds the letter back.

The desktop window test probably has to follow. Its local play_user timer loop, which waited for a window or a page and failed after five seconds of no progress, can likely give way to qt_test::run_as_user, though I still need to check that helper behaves the same. The steps there that typed a Tag ID past its limit and chose a tab by its Alt letter go too, along with the QElapsedTimer and QKeyEvent includes and the lines in the header comment that describe them. The typing limits are already covered by the sheet tests.

In the field and sheet tests I'll cut the tables down. For read_integer, the point worth pinning is that one sign at most may come before the digits. So the five malformed inputs "+-5", "-+5", "--5", "+" and "5-" must each give "Please enter an integer.", and the bounds are checked once: "-6" is refused with the between -5 and 21 message, and "-5" reads into n. The typing test becomes a plain array. It keeps the 16-character Tag ID boundary, a two-byte character in temperature, the printable edges 0x20 and 0x7E against 0x7F, and a model text that may shrink but not grow. It sets the starting text through sheet.text_changed, the sheet's own path, instead of opening the sheet and writing into controls(). In the page test I'll merge the comment about values kept as typed into one line. The fixed-value case will only expect what it sets, with no amplitude entries. The hidden-values case goes.

The edge I most want a test for is the refusal itself. While the warning is up, and after it is answered, the tab bar's current index must still be the page being left. On acceptance, the tab and the stacked page must both end on the new index. A case where the user answers the warning so that the change goes ahead would confirm that the tab moves only then.